The Open dialog for data sets finds files only by extension, so DICOM files without an extension never show up under "Data". A DICOM series, which is a folder of slices, cannot be opened from the dialog at all. Users need to see such files when browsing and to be able to pick a series folder and open it as one data set.

Right now openDataSet calls chooseFileToOpen with a "Data" filter built from DATA_SET_PATTERNS and an "All" filter. That filter matches names only. DICOM slices often have no extension, so they stay hidden unless the user switches to "All". The dialog also accepts only files, so a series folder cannot be the result. I will use chooseFileOrFolderToOpen, which adds an "Open Folder" button, and pass path on to openDataFile as before. Whether openDataFile handles a folder as a series probably depends on the reader, so that still needs a look.

For hiding and showing files, I'd rather check the content than list more globs. A DICOM file has "DICM" after a 128-byte preamble. FileFilter now has signature and signatureOffset, so I add DICOM_MAGIC and DICOM_MAGIC_OFFSET. Both the "Data" filter and a new "DICOM" filter (*.DCM, *.IMA) get the signature, and "All" keeps none. The tests should check that the bytes one byte early, a file cut short inside "DICM", a folder, and a missing file are all rejected.